When an installation step fails, the installer shows only a bare error box. It never says which files and folders it already made and left behind. A run that finishes with some steps failed still reports plain success. Users should see what was left in place after an abort, and which steps failed after a partial install, so they can clean up or act on it.

Today runStartupSequence catches StampelError and calls QMessageBox::critical with only error.message(). The completion dialog gets only setAutoStart, so it always says "Installation has been completed successfully." Nothing from the runner's record of its work reaches the user. In the catch I'll build a QMessageBox by hand instead of using the static helper. That lets me ask m_runner.writtenSoFar() and, if the list is non-empty, state the count in the informative text and put the full list in the detailed text. The list can be long, so it belongs behind the details button and not in the main text. When nothing was written, the box stays a plain error.

On success I pass m_runner.problems() to the completion dialog. It probably switches to a warning and lists the failed steps. Two more values pass between the runner and the options dialog. I pass the product to the options dialog. I pass the folders the options dialog created to recordCreatedFolders before SetInstallDir, so that those folders also count as written. Tests should pin down that a refusal made before any copy leaves writtenSoFar() empty. They should also check that an abort after partial work lists exactly what exists.